Large upsert batches (4096 lines or more) always read the whole stored table first. That is cheap only while the table is about the size of the batch. Stored rows outlive their logs, because Claude Code deletes old logs, so a rescan can meet a table many times larger than the batch, and reading it whole then costs more than asking line by line. The large-batch path should pick whichever is cheaper, and lock sharing must keep working either way.

Today `upsert_entries` with `StoredRowLookup::by_size` reads the table whole whenever the batch has at least `StoredRows::from_entries` (4096) lines. The store size is never looked at. Each stored row then costs a read, so a 5000-line batch against 40,000 old rows pays for 40,000 rows where 5000 lookups would do. I want the decision to weigh the table against the batch. Past three rows per line, the per-line lookup wins. For the size check I'll use `SELECT max(id)` as a bound on the row count. It is one cheap indexed query, unlike `count(*)`. It can overstate the count after deletions, which only makes the fallback to per-line more likely, and that is harmless. An empty table gives NULL, which becomes 0. If the query fails, I do not read whole.

I'll put the rule in one static `StoredRows::worth_reading`, so the plain path and the lock-sharing attempt decide the same way. Explicit `each_line`/`whole_table` still force their choice. `BatchPlan`'s comment currently restricts `between` to plans on `stored`. That has to go, because a shared batch that skips the whole read still needs slices between which waiting threads get the lock. The sharing attempt should probably also be checked to slice in that case. The header comments should state the 4096 threshold and the three-rows-per-line limit. A test should seed 40,000 rows and run a 5000-line shared batch. It should check that another thread gets its turn before the write, and that the result matches a `whole_table` reference.